Every paint in the game area recopies the whole region the game asks for from the back buffer, even when most of those pixels already match what is on screen. Stylus strokes and clock ticks should copy only the pixels that actually changed. Uncovered window areas must still be fully repainted, and the screen must stay identical to the buffer.

Today paintGameArea builds one region out of what the window system uncovered and the rectangle composeFrame reports, or the whole area when the frame is full size. It clips to that region, fills the margins black, and draws every buffer rectangle under it scaled up. For a small stroke or a status tick that is cheap, but a whole-frame request recopies everything. So I keep two regions apart. Uncovered pixels, fromSystem, are always copied because the screen there is unknown. The game's part, fromGame, is copied only where the buffer differs from what was last shown. The header needs a ShownFrame member to remember what is on screen. markShown updates it after each copy, and a paint without a back buffer resets it.

The copy region is now made of whole buffer pixels. So I only clip when something was uncovered, since those areas need not fall on whole buffer pixels. lastPresented keeps meaning the request plus what was uncovered, even though only part of it is copied, and its comment should say so. A test should grab the real window after strokes, a tick and a release at factor 3 and compare it with the scaled buffer. The benchmark should also cover factor 1.